The start-up, exit and session helpers still reach for a global session through `S()` and its service pointer. Because of that, the tests of start-up, exit, schema update, sub-classifications and update date can only work on whatever the global holds. They cannot say plainly which test folder's session and services they check. I want these entry points to work on a session and services handed to them, with the tests passing their own test folder's explicitly. That makes the dependency visible and keeps tests from leaning on hidden shared state.

Today `Main` takes only an `Arranque`. Inside, `Pasos` grabs `Sesion& s = S()` and sends every message and termination through `s.srv->`. The helpers it calls each fetch the same global on their own: `AbreBaseTrabajo`, `LeeRuta`, `ActualizaEsquema`, `LeeParametros`, `PreparaSesionValores`, `CaptionPrincipal`, `RutaTemporalTrabajo`, `LimpiaTrabajo`, `GrabaFechaAct`, `LeeFechaAct` and `LeeSubClasificaciones`. `MDI_Main` already gets built from an `Entorno{s, *s.srv}` put together on the spot, so an environment object is already there. It just isn't threaded through. The tests build a `CarpetaPrueba c` and then call `Arranca(a)`, `SalirSistema(1)` or `ActualizaEsquema()` with no argument. They only work because the test folder quietly installs itself as the global. That link can't be seen at the call site.

The root cause is the lookup of the global accessor inside each function. I'm removing it from these session-level wrappers and passing state in instead. Functions that only touch session data take a `Sesion&`, or a `const Sesion&` for read-only cases such as `BaseDatosAbierta`, `CaptionPrincipal` and `RutaTemporalTrabajo`. Functions that also need to show messages or end the program take the `Entorno`: `Main`, `Pasos`, `SalirSistema` and `TerminaSinBase`. They reach services through `e.srv` rather than the session's pointer. Another option would be to keep the no-argument overloads as thin forwarders to `S()`. That would leave two ways in and keep the hidden dependency alive, so I'm replacing the signatures outright. The pure overloads that take a `Conexion&` stay as they are; only the session wrappers change.

Everything on the path needs its `Entorno` from the caller. That covers `For_Ley`, `For_Login` (built from `principal->Ent()` in `LoginNormal`) and the rest of `Pasos`, while `Mantenimiento::RutaTemporal` takes the `Sesion`. `MDI_Main` is now constructed directly from the `Entorno` it is given. Other callers of these wrappers across the project will need updating as well, and I still have to search for every remaining use of `S()` in forms and modules. `EntraEnSesion`, `CargaAccesos`, `CargaCifras` and `CifraAutorizada` get a `Sesion&` first parameter the same way.

In this test file, `Arranca` becomes `Arranca(CarpetaPrueba& c, const Arranque& a)` and passes `c.Ent()` to `Main`. Every start-up test then calls it with its folder. That includes the case with no work database, the main database that does not open, locating the main database, the accounting-system version, the company caption, failed login and leftover compaction cleanup. The exit tests call `SalirSistema(c.Ent(), n)`. The schema, sub-classification and date tests pass `c.sesion`.

The tests should still pin down the same behaviour, only against an explicit session. A missing work file gives one critical message and no window. A main database that can't be opened gives the error message and no cleanup. A failed login exits quietly, with `terminado` set to 0. Exit with "No" changes nothing and exit with "Sí" exits once. Compaction keeps the file mode and the symlink. `ActualizaEsquema` adds the missing columns and a second run leaves the dump unchanged. `LeeFechaAct` returns "11/11/1111" when the date is null or the row is missing. `GrabaFechaAct` writes nothing when there is no parameter row.

One edge case needs care. The messages in `Pasos` must go to `e.srv`, which for tests is `c.srv`. If the `Entorno` carried some other service object, the checks on `c.srv.mensajes` and `terminado` would silently miss them. So `c.Ent()` has to bind exactly `c.sesion` and `c.srv`, and `MDI_Main` and the dialogs must use the environment they receive rather than rebuilding one from the session.